The test for orphaned input journals, orphansAreJudgedByTheRegistry, does not match the project's formatting rules. Three spots are off: a shared-lock acquire call runs past the column limit, the trailing comments on the run of write(...) calls do not line up, and a std::find_if call with a lambda is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this test file. That adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter would leave it, with no change in test behaviour.

The test takes a shared GradeLock, writes several journals under different holder ids and scopes, and checks which ones are reported as orphans and that a junk file comes back with a problem and not live. The logic is fine. Only the layout of three spots differs from what the project's formatter emits. The QVERIFY around lock.acquire with a Japanese string literal is too long for one line, so the formatter wants the argument moved onto its own continuation line. The trailing comments after the write calls are aligned to a column that the longest call, the one with the extra true argument, pushes further right. The shorter lines need more padding to match it. The find_if call uses the older aligned-argument wrapping, and the formatter prefers to keep the lambda's opening brace on the call line with the body indented beneath.

I could run the formatter across the whole file or tree and accept whatever it does. That is probably what produced these expectations anyway. Hand-editing to guess the result is riskier than letting the tool decide, so I apply the formatter's output and keep these edits limited to this test. The tool may also reflow other files; that should be checked separately, not folded into this file's edits.

Nothing semantic may change. The string literals, holder ids ("deadbeef", "gone", "other", "away"), scopes, the expected sorted orphan list and the junk-file assertion must stay byte-for-byte the same. The comments must keep their text and gain only whitespace. No new test is needed. The existing test still has to pass, and running the formatter again should leave the file untouched, which is the real check here.